The main window's "About Me" and "Program Settings" commands do nothing useful today: the program-level window openers can show About, the logbook and the calculators, but not the diver profile or the settings dialog. Both should open their proper dialogs, so users can edit their profile and preferences.

Right now fnProgramWindows fills in ShowAbout, ShowLogbook and ShowCalculators on the WindowOpeners it returns, and each is a lambda capturing the context by reference. ShowDiverProfile and EditSettings are probably left empty, so whatever the main window calls for those menu items never reaches a dialog. The diver module now has frmDiver and frmSettings, and frmdiver.cpp provides ShowDiverProfile(context), which builds a TfrmDiver and runs it modally. I'll wire both openers the same way as the existing ones: include the two diver widget headers and assign lambdas that call diver::ShowDiverProfile and diver::EditSettings. I'll use the same lambda shape and keep the shell free of dialog details. I still need to check that EditSettings has that signature in frmsettings.h.

The test should call fnProgramWindows on a TestDatabase with the record rules installed. It should catch the active modal widget with whenShown, record its objectName, close it, and compare the name against "frmDiver" for the profile opener and "frmSettings" for the settings opener.